Reading a large spreadsheet into the cell grid is slower than it should be. Each row's cell storage grows one cell at a time as its cells arrive, so the cost is repeated. The grid should take a size given up front and be quick when rows are about the same width.

Today SheetGrid::set resizes the row vector to reach the row and resizes the row's cells to column + 1 whenever a column lies past the end. Cells usually arrive left to right, so a row grows repeatedly and reallocates as it goes. Nothing tells the grid how big the sheet is, even when a reader such as the FreeXL path knows the dimensions before any cell. I am adding reserve(rows, columns). It reserves the outer vector and remembers a width in reservedColumns_, with negative values clamped to 0.

When set has to widen a row, I reserve the largest of columns_, reservedColumns_ and column + 1, and only if the capacity falls short. A typical row then gets room for the widest row seen so far, or for the announced width, in one allocation. Resizing still goes only up to column + 1, so the "each row up to its last set cell" invariant and trim stay as they are. I prefer this to resizing every row to full width, because sparse rows would then hold needless empty strings.

A test should check that cell values, the column count and trim come out the same with and without reserve. It should also cover a reserve larger than the real data.